Two rules are spelled out by hand in several places. The "SPATIAL" first-line test for spatial value files is repeated, and so is the shift arithmetic on the files_read bits. There is also a separate engine_file_read flag that duplicates one of those bits. The copies can drift apart, so each rule should live in one place, and the readers should agree on what counts as a spatial file and what counts as a read file.

Today build_geometry clears and sets the surface slot's bit in files_read by writing 1u << surface_file_slot directly. When it scans value files, it decides a file is spatial with std::strcmp(line, "SPATIAL") == 0. enter_named_file does the same comparison, and other readers build bits the same way. ReaderState also keeps engine_file_read next to the engine slot's bit, and both record the same fact. I am putting the slot-to-bit mapping into a constexpr read_bit next to DatasetSlot, and the spatial test into an inline is_spatial_first_line in the deck readers header. Using named helpers, and not just tidying each call site, means any later change to the spatial rule or the bit layout happens once. Dropping engine_file_read leaves the engine bit as the only record.

The spatial helper compares a string_view to "SPATIAL" exactly, so a trailing space or a different case still fails, just as strcmp did. This file then needs the deck readers header, and <cstring> can go. count_variables and report_engine_file have to test the engine bit now. A test should check that the surface bit of files_read is clear after a surface file that fails to open, and that an exact "SPATIAL" line still makes a point part.